The speller splits paired demonstratives into two words. そこここに咲く comes out with a space between ソコ and ココ instead of ソコココニ サク, and どこそこ splits the same way. A pair like this reads as one word and should be spelled as one. Demonstratives that stand apart, as in そこ、ここ, and a lone これ should still stay separate words.

In `classify`, any morpheme with the sub-category 代名詞 becomes `Kind::Word` regardless of its neighbour. So when the analyser returns そこ and ここ back to back, each is spaced as its own word. The fix needs to know whether the previous token was also a demonstrative pronoun and touches this one. I plan to record that on the Token as a new flag, `demonstrative`, the way `determiner` already is, and set the current token to `Kind::Attach` when `previous->demonstrative` holds and `previous->end == t.begin`. Checking adjacency matters because そこ、ここ has punctuation between them and must stay two words.

To decide what counts as a demonstrative, I take a two-character, kana-only surface whose first character is こ, そ, あ or ど. That is narrow on purpose. Kanji pronouns like 誰 or 彼 never join, and longer forms like こちら are left alone for now. Tests should cover both pairs (そこここ, どこそこ), the comma-separated case, and これは誰, so that a lone demonstrative followed by another pronoun stays a word.